Applying a program to the synth is only possible by reading it from a file path. Callers that already hold a parsed program, such as tests or other load paths, cannot apply it to the parameters and current preset. They need a way to do that without going through a file.

Today LoadProgramAsQV does two jobs in one body. First it reads the file into a RirARorurProgram with no mutex held, and returns false on failure. Then, under a ParamSetScope, it records every parameter's value, writes the program into the parameters and the current preset, and informs the host of each parameter whose value changed. The second half needs only the parsed program, but it cannot be reached on its own. I'll move it, unchanged, into a public ApplyProgram(const RirARorurProgram&). LoadProgramAsQV keeps the read and the early false return, calls the new method and returns true. That way file I/O still happens outside the scope, and both callers get the same host notifications. I'd rather not add a second overload that takes a stream. That would drag parsing into the apply step.

The header needs a forward declaration of Quillvane::RirARorurProgram and the new declaration with a comment. A test should apply a program built in memory. It should check that every parameter takes the program's value and that the current preset gets the name. It should also check that only parameters whose value changed are reported to the host. A failed load should still leave the parameters untouched.